Read-outs show a parameter's value as a bare number, such as "50.0" or "5.50k". Nothing tells the user whether that number is milliseconds, hertz or decibels. We want a read-out to be able to show its unit: "50.0 ms", "5.50 kHz", "-6.0 dB". When the user types a value, the read-out should accept it with or without the unit, in any letter case. The parameter and the host must still get the plain number. Names such as "Off", empty texts and read-outs with no unit set should stay exactly as they are today.

Today CReadOut takes its text from textOf, which is the converter's formatted value. onUIParamChange shows that text directly, and falls back to default-value or the default UI parameter when it is empty. A typed text goes to the parameter as it is. It is also compared with textOf to decide whether anything needs writing. Because the converters and the host work in plain numbers, the unit cannot go into the converter text. It has to be added when the text is shown and taken off when the user types. I want a "value-unit" attribute read in init, plus two static helpers on CReadOut. withUnit builds the shown text and withoutUnit strips a typed one. Making them static lets other code, such as a fuzz test feeding typed text to the converters, use the same mapping.

withUnit has to respect the converter's SI prefix. If the text ends in a prefix letter ('k', 'K' or 'M') right after a digit, the prefix moves after the space, so "5.50k" becomes "5.50 kHz". If the text ends in neither a digit nor such a prefix, it is a name like "Off" and stays as it is. Empty texts and read-outs without a unit also pass through unchanged. withoutUnit trims the text and drops a trailing unit, comparing without case. It then turns "5.50 k" back into "5.50k" so the converter sees its own form. Only the unit's case is ignored: "5.5 KHz" comes back as "5.5K", which the converter is expected to read.

Both display paths in onUIParamChange, the main parameter and the default one, must go through the shown text so that valueText() carries the unit. In notifyTextChanged the typed text should be stripped before it is compared with textOf and before it is written. If it is not, typing back "70 ms" would write again, and the parameter would hold "70 ms". The host string must stay unit-free, because the host shows its own unit label. The product test should check that.

The tests should pin down a table of shown cases: ms, kHz, dB, %, "2M" to "2 MHz", "Off", empty, and no unit. They need a table of typed cases with and without spaces, in mixed case, and with a spaced prefix. A fixture test should set "value-unit" to "ms", check that "50.0 ms" is shown, and type "70 ms". That must give one write of "70". Typing "70 ms" or "70" again must not write anything.